Video checkpoint and reward tracking misreports when the boundary-time callbacks are handled late. When the queue that carries the player's crossings runs behind, the time measured for a call can be well past the boundary that fired it, or a hair short of it. The crossing is then reported at the wrong point, or a quarter is lost or counted twice. Each boundary call should count as exactly one crossing of a boundary that playback has really reached, so that quartile and reward reporting stays complete and correct however late the calls are handled.

Right now `start` registers the boundaries with the player but keeps only the mailbox, player and duration on the observer. The callbacks push measured times into a `Mailbox`, and `drain` later passes each raw `at` straight to `checkpointCrossed` or `rewardCrossed` together with the duration. The only check is whether the observer's mailbox is still current. So what gets reported depends entirely on when the time was read. A late queue reports a time past the boundary, maybe a quarter or more past it. A time read just before the boundary reports the earlier quarter. In both cases the boundary that fired the call is probably never credited.

I'll keep a sorted list of boundaries not yet counted on the observer, filled in `start` from the same `boundaries` values through `seconds`. In `drain`, each measured time takes the latest uncounted boundary at or below `at` plus a small tolerance. It reports that boundary's time and removes it from the list. The tolerance covers the player counting a step that lands very close to a boundary as reaching it. Snapping to the nearest boundary instead would credit boundaries playback has not reached, so I use the latest one reached. If several boundaries are behind a very late call, each call takes the latest one left. They then come out in reverse order, but none are lost or repeated. If no boundary has been reached, `at` passes through unchanged, as it does today.

Tests should cover three cases: a drain whose measured times sit past two boundaries, which must report both boundaries exactly once; a time just under a boundary but within tolerance, which must count as that boundary; and a time short of every boundary, which must pass through unchanged.